When painting fails partway, for example when a paint runs out of memory, canvas drawing states can stay saved and never be restored. A paint-to pass can also leave its object half set up: scene updates disabled, realigning still on, the temporary canvas still attached. Some painting code saves and restores by hand with nothing on the error path, and the same scoped save helper is written twice in different places. Every path that saves canvas state should restore it, also while an exception unwinds. A failed paint should leave no saved states behind and no object stuck mid-paint.

This file has its own private TCanvasStateScope, which saves a canvas in its constructor and calls RestoreCanvas in its destructor when the number is not negative. The shapes code has a class, TkoCanvasSaveScope, that does exactly the same, declared in a private shapes header. Several shapes still pair SaveCanvas and RestoreCanvas by hand, so any throw between the two leaks a record. I want one scope type that everything uses. The natural home for it is next to TkoCanvas, so I move TkoCanvasSaveScope into the canvas header, inline, and delete the copy here. PaintChild, the cut-out branch and PaintEffects then use it unchanged in behaviour.

A destructor that restores during unwinding is only sound if RestoreCanvas cannot throw. So RestoreCanvas becomes noexcept. SaveCanvas now makes its brush, font and dash-pattern copies before it asks the back end to save, so a failed allocation leaves no back-end state that no restore would ever undo. That change sits in the canvas code. The contract comments on FontChanged and RestoreBackEndState have to say they must not throw there.

The subtler problem is TPaintToScope. Its constructor disables scene updates, sets Realigning_, maybe marks the in-paint-to tree and sets the temporary canvas, and only then calls SaveCanvas. SaveCanvas allocates and can throw. A constructor that throws gets no destructor, so all those flags stay set. My fix is to do everything that can throw first, before any member is touched, and then make the changes, which I believe do not throw. The position and scale objects are probably created lazily on first access. If the destructor is the first to touch them, it allocates while possibly unwinding, and a throw there would terminate. Calling GetPosition and GetScale up front means the destructor only assigns values back.

I considered a try/catch in the constructor that undoes the partial changes. The reordering is shorter and cannot drift out of sync with the destructor, so I prefer it. Wrapping each member change in its own guard would also work, but it adds a lot of machinery for a handful of flags.

On edge cases, SaveCanvas can answer -1 when all MaxSavedCanvasStates records are in use or the back end has no surface. The scope then must skip the restore, which it already does. I add a Saved() query so callers can tell when nothing was saved. For TPaintToScope I still need to check that its destructor handles a CanvasState_ of -1 the same way; it probably goes through RestoreCanvas, which ignores a number not in use. A shape painting with no canvas returns before any scope exists, so that path is unchanged.

A test should drive a paint that throws, both from a child's paint and from an allocation inside SaveCanvas. Afterwards it should check that the canvas holds no saved states; the new GetSavedStateCount should answer 0 between paints. It should also check that scene updates are enabled again, that realigning is off, that the temporary canvas is cleared, and that position and scale are back to what they were. One case should fill all the saved-state records, so the -1 path runs through the scope without a restore.